The professional panel only lets users look at the live rows of a block. Deleted rows whose bytes still sit in their blocks can't be viewed. Users recovering lost data need a switch on the panel that shows those deleted rows instead of the live ones.

Today `createProfessionalPanel` builds a set of checkboxes through the `check` helper and places them on a `QGridLayout` in group `g`. Row 3 holds `Edit11`, `logdetail` and `chksalvage` at columns 1–3, and column 7 gets the stretch. The salvage option already follows the same pattern: a checkbox with a tooltip that changes how rows are taken from blocks. So the least surprising way to expose deleted rows is another checkbox, `chkdeleted` labelled "deleted rows", with a tooltip that explains it replaces the live rows. I'll put it at row 3, column 4, next to salvage. That cell sits before the stretch column, so the layout stays intact. I'd still check that nothing else already uses that cell.

Beyond the panel, `chkdeleted` has to be declared as a member of `TForm1`. The row-reading code probably needs to consult it and emit deleted rows rather than live ones. How it combines with salvage on bad-checksum blocks still needs a look. A test should confirm that, with the box ticked, a block holding a deleted row yields that row and not the live ones.